Several test programs each carry their own copy of the same window search. It walks the top-level windows, keeps the ones owned by a given process, matches on class name and visibility, and returns the first hit. In this file it matches only the message box class "#32770" and uses a fixed 16-character class buffer. The duplicates drift apart and are easy to get subtly wrong. The test code should share one common way to find a process's visible window by class.

Here the helpers MessageSearch, MatchMessage and ShownMessage run EnumWindows with a callback. The callback compares GetWindowThreadProcessId against the wizard's process id, reads the class into a 16-wide buffer, compares it with L"#32770" and checks IsWindowVisible. The main loop polls ShownMessage while the wizard runs, then announces the message box and presses its first button. The startup timing tool has a near-identical Search/Match/VisibleWindow with a 64-wide buffer. That tool is moving to tltest::FindVisibleWindow from tests/support/window_driver.h, which takes the process id and a char16_t class name. So the natural step is to delete the local copy here too and call tltest::FindVisibleWindow(wizard.program().id(), u"#32770"). I keep my own message-box-only wrapper out, because it would just re-create the duplication.

The behaviour must stay the same. It should be visible windows only, owned by that process, with an exact class match, returning the first found or null. I should still look at the shared helper to confirm it also checks visibility and ownership the same way. This file probably already pulls in tltest through AllText, but I need to check that window_driver.h gets included. A test should still see the message box appear, announce it, and dismiss it.